In vask, calling `vask._vask.register_monitor(db_path, config, source, one_trace_per_test, name=None)` always raises NotImplementedError, which tells the caller to use the profile-hook engine. The arguments are validated first, but nothing is then done with them. On interpreters that have `sys.monitoring`, users should be able to select that engine and have it record traces into the database, the same way `register_profiler` does today. The argument checking and its error messages must keep behaving as they do now. The engine also needs to be implemented properly rather than stubbed, because it is the cheaper way to observe frames on newer Pythons.

Today `py_register_monitor` runs through `boundary`. It parses five fast-call arguments with a file-local `parse_args` (four of them required) and type-checks each one with a file-local `argument_error` that raises TypeError in the form "argument '%s': '%.200s' object cannot be converted to '%s'". After all that checking it sets NotImplementedError and throws. So the entry point is fully wired, and the only thing missing is an engine to hand the arguments to. That engine now exists as a monitor type with a `register_monitor` entry, so the job here is to connect the two.

I build the monitor's argument record from the parsed values. `db_path` and `source` become string views via `str_view`. `config` is passed as the dict object itself, and the monitor's `create` re-checks it with `conversion_error(config, "PyDict")` before building a Config from it. `one_trace_per_test` is an identity comparison against `Py_True`, which is fine because we have already required a real bool. `name` is set only when it is present and not None, and it is copied into a `std::string`, because the view would otherwise point into a Python object that we don't own past this call. Then I return `register_monitor(converted).release()`. I need to look at the header to confirm that this returns an owning reference, so that the release hands exactly one reference to the caller.

The helpers are the other half of this. `parse_args`, `argument_error` and `as_cfunction` are local to this file. Several other translation units each carry their own copy of `conversion_error` and inline the same "cannot be converted" format, and the new monitoring code needs the same conversions as well. Instead of adding yet another copy, I move `argument_error` and `conversion_error` into the shared error support next to `throw_py`, and I delete the duplicated copies elsewhere. `parse_args` and `as_cfunction` go into a shared Python-type support header as well, which is why this file now includes `support/py_type.hpp`. I also reorder the `argument_error` parameters to (name, object, target) so they match `conversion_error`'s (object, target), and update every call here. The message text does not change.

The shared versions also tolerate a null object and report it as "NoneType". The old copies dereferenced `Py_TYPE` unconditionally. That matters once helpers run in code that may hand over a missing value, such as an absent dict entry. The surrounding code in this file never passes null to them, because `parse_args` guarantees the required slots are filled.

There are a few edge cases. An explicit `name=None` must behave exactly like an omitted `name`. A non-bool truthy value for `one_trace_per_test` must still be rejected with the argument-named TypeError rather than being coerced. Before Python 3.12, `sys.monitoring` is absent, and the monitor's constructor raises RuntimeError when it cannot find it, so the old NotImplementedError no longer applies.

For tests, I want the exact TypeError strings for each wrong-typed argument, plus one for a missing required argument, an unexpected keyword and a duplicated keyword, since those messages now come from shared code. I want a successful registration on 3.12 or later that returns an object and records into the given database, with and without `name`. On older interpreters, the test should check that calling it raises a clear error instead of crashing.